Quoted values and image names are sometimes read with a character silently cut off. On the command line, `--ds_spacing ""12"` runs with spacing 1, an image given as `"small.jpgX` is opened as small.jpg, and a lone `"` or `"x` becomes an empty name. The ini file has the same fault, so `ds_spacing ""12"` also reads as 1. A value the user never wrote must never be used. Each of these should end the run with an error naming the unterminated quote, followed by the usage text, and nothing should be written. Correctly quoted forms must keep working as they do today.

Today the command line strips quotes with StripQuotes, which drops the first and last characters, or returns an empty string for anything shorter than two characters. It never checks that the last character is a double quote. CollectQuotedValue keeps joining entries until the value ends with a quote, using StringEndsWith. A lone `"` passes that test, because its opening quote is also its last character, so it is taken as closed and stripped to nothing. After the outer pair goes, a value that still starts with a quote is stripped again with no check at all, so `""12"` becomes `"12` and then `1`. A plain argument that starts with a quote, such as an image name, is stripped blindly too: `"small.jpgX` becomes small.jpg. ReadQuotedValue in the config reader repeats the same inner-pair logic, including the shortcut that turns a short value into an empty one.

The cause in every case is the same. "Starts with a quote" is treated as if it meant "is wrapped in quotes". I want one predicate that means "closed": at least two characters, and the last one is a double quote. The opening quote then cannot close itself. I will use it in CollectQuotedValue, before the second strip, and before stripping a bare argument. Once every caller checks it first, StripQuotes can drop its short-text fallback.

There are other ways out. I could keep the loose strip and treat an unclosed inner quote as literal text, so the value stays `"12`. I could also quietly accept a lone quote as empty. Both still hand the program something the user did not mean. The command line already refuses an outer quote that never closes with "Quoted string not terminated", so refusing these cases with the same message is consistent. That message ends the run through the existing error path with the usage text.

For the ini file, ReadQuotedValue returns a bool today, and its one failure already has a specific message: no quote after the opening one stands before a blank or at the line end. The new failure is different, because the outer pair closes but the inner pair does not. I will make it return one of three outcomes so the caller can name which fault occurred. The new text reads "(its value begins with a second double quote and does not end with one)". The header comment on CollectQuotedValue should then say it collects until the value ends with another quote.

Several edge cases need care. `""` as the image has two characters and ends in a quote, so it stays accepted and strips to empty, as before. `""""` in the ini file strips twice to empty and stays valid. `"""` now fails, because the inner `"` is a lone quote, so the existing config test that expected it to read as empty has to change into a refusal. A quote in the middle, as in `key "a"b"`, is still literal text. The value joined from several entries, `"my` plus `points.txt"`, must still join.

The driver tests should run each bad form and check four things: exit status 1, the ERROR line directly followed by the usage text, the same message in errors.log, and a folder holding only errors.log and the files that were there before. The good forms should exit 0 with an empty error log. Their point file should be compared byte for byte with a run that gives the same setting through an unquoted ini file. Comparing against a real run is stronger than checking only that the run succeeds.